The comparison code that validates the `metric` argument keeps its own hard-coded list of accepted metric names. That list is separate from the one that metrics calculation uses to decide which metrics it can compute. The two lists can drift apart. If they do, comparison could reject a metric the calculator supports, or accept one it does not. The error message could then list names that don't match reality. Validation should accept exactly the metrics that the calculation accepts, taken from one shared source.

Right now `check_metric` loops over a local `kMetricIdentifiers` array of eight strings: seven classifier ratios plus "standardized_mean_difference". It returns early on a match. It also lets anything through when `is_regressor` is truthy for the first model's estimator. Otherwise it throws a `ValueError` listing the accepted names. The fairness calculation file has its own `ClassifierMetric` table with identifiers, calculator names and `core::Ratio` values, plus a `kSmd` constant, all in an anonymous namespace. Both lists hold the same names today, but nothing ties them together. My plan is to move the table and `kSmd` into `metric_inputs.hpp` in the `metrics` namespace as `inline constexpr`, so both translation units share a single definition. The calculation file then takes them in with using-declarations, and the comparison file iterates `kClassifierMetrics` and checks `kSmd` separately.

The accepted-list string should come out the same as before: each classifier identifier quoted and followed by ", ", then the SMD name last. The SMD name has to stay last because the message says "the last for regressors". Order and content match the old array, so the message text shouldn't change. The regressor bypass and the empty-models early return stay as they are. A test should check that every classifier identifier and the SMD name pass validation. It should also check that an unknown name on a classifier raises a ValueError with exactly the previous message text.